Terminal detection looks up programs through a generic helper that is always called with "PATH" as the variable name, and this is repeated at every call site. Program lookup on the search path should read as one plain operation, so callers cannot pass the wrong variable and the intent is obvious.

Right now IsXtermFamily resolves a bare terminal name (one without a '/') by calling FindOnEnvPath("PATH", terminal), and TerminalProgram checks for x-terminal-emulator the same way. Both places only ever want to search the executable search path. The environment variable name is a repeated literal that says nothing useful at the call site and can be mistyped. I plan to use a dedicated program lookup, FindProgramOnPath, that takes only the program name. That keeps the calls short and makes "find an executable" the visible intent. I'm not inlining a PATH split here, because the lookup probably belongs in a shared helper.

Nothing else in these two functions changes. The '/' check, the canonical resolution with its error_code fallback, the TERMINAL override, and the xterm default all stay as they are. FindProgramOnPath has to return something that converts to bool and dereferences to a path, just as FindOnEnvPath does. Its declaration and definition probably live in a shared header that still needs checking, along with any other callers of FindOnEnvPath("PATH", ...). A test should confirm that a bare terminal name found on PATH still resolves to its real filename. It should also confirm that x-terminal-emulator is picked only when it exists on PATH, and that xterm is the fallback otherwise.